The look-ahead limiter's gain curve misbehaves on low, steady material. Each reduction is faded in as a ramp in decibels and starts releasing the moment its peak has passed. On a low tone the gain therefore sags and recovers inside every cycle, which shows up as ripple and distortion. The curve should instead fade in as a smooth ramp over the look-ahead and hold through the peak region, so that a tone whose peaks keep coming gets a steady gain. It should then release with the 20 ms character, without dips. No sample may ever leave above the threshold.

Today the limiter feeds its side-chain level into a GainComputer. That stage takes log10 of stretches of levels, skips the work when no reduction is still pending and everything sits below the threshold minus 0.01 dB, and runs a one-pole on reductions in dB with attack and release coefficients. The test that describes this expects three things around a lone spike 6 dB over the threshold. First, a ramp that is linear in dB over the L samples before the peak. Second, gain exactly 1 up to the spike's input position. Third, from the very next sample, a one-pole release with coefficient 1 − exp(−1/(rate·0.02)), checked at one time constant, 960 samples, after the peak.

The weakness is that release begins immediately after the peak. For a low tone whose peaks are a cycle apart, the gain climbs back between peaks and is pulled down again at the next one, so the gain itself carries the waveform's period. I want the curve built sample by sample from a target t = min(1, T/v). I take the smallest t over the last E + 1 + H samples, where H is a hold as long as the look-ahead. That minimum goes through a one-pole release towards 1, with releaseSeconds at 0.02, and is then averaged over E + 1 samples. The average makes the fade-in a straight line in linear gain. Because the minimum window covers the averaging window, the average can never sit above the target of the sample being output. Keeping the dB one-pole with a different attack setting would not give the hold, and it would still be cut into block-sized stretches. Working per sample makes the curve independent of block size.

The edges need care. For a single spike at 48 kHz with L = 240, the gain at the peak must be exactly T/spike, and the output sample must land on the threshold. Before peak − L the gain must be exactly 1.0, not merely close to it. Around the peak the added release stage must not create a dip before recovery starts. Some things around the limiter probably have to move with this: a threshold glide, a reading of the largest reduction for metering, and a mode that stays inactive unless "True Peak" is on. In that mode it acts as the ceiling behind the soft clipper, and the clipper then no longer adds the look-ahead delay itself.

The test should pin several points. The ramp follows held + (1 − held)·j/(L + 1) for j below L. The gain stays at held for j up to L after the peak. From peak + L + 1 on it never decreases. By peak + 2L + 960 it is more than halfway back, and by the last sample it is within 0.05 dB of unity. The buffer grows to 12000 samples so the release has room to finish.